The compositor still runs the full masked copy over see-through windows, where the mask and image are both white and the copy changes nothing. That wastes time every tick. Those pixels should be skipped, and frames must still match the full masked composition pixel for pixel.

Today the compositor sorts each row into spans that are either opaque (black mask) or not. Every non-opaque span gets the background copy, and those in rows before m_height then get the exact masked copy. Where mask and image are both white, that masked copy leaves the frame unchanged, so it is wasted work. A single bool cannot tell clear pixels from mixed ones, so I am replacing it with a three-way kind: opaque, clear and mixed. Rows the overlay does not cover become clear, and applyOverlay skips clear spans. copyBackground still skips only opaque spans, because clear ones still need the background.

The test overlay in FramedOverlay has to exercise this. Today its windows have a white mask only where (x + y) % 3 == 0 and noise elsewhere, and the image is never set white. That means no clear span ever forms, and the new path would go untested. I am making the windows mostly clear, with a white mask and image wherever x % 7 and x % 5 are both nonzero. Columns where x % 7 == 0 keep a noisy mask, and columns where x % 5 == 0 keep a noisy image. This makes spans switch between clear and mixed within a row, which tests the span boundaries. The frames are probably compared against the full masked composition, and that comparison should still pass exactly.